The encoder ignores the stream ID parameter (160): it always writes exactly one USAC config extension, the loudness info, so a caller cannot signal a stream ID. A non-zero stream ID should be carried in the config. Loudness signalling must still decode correctly in both FDK and ffmpeg.

Today the USAC config writer sets usacConfigExtensionPresent, writes zero for numConfigExtensions minus one, and follows with only ID_CONFIG_EXT_LOUDNESS_INFO. The test harness passes a hard 0 for parameter 160, and Config_Finalize never copies a stream ID into StreamConfig. I plan to add stream_id to StreamConfig and EncodeSettings, copy it from the handle in Finalize, and pass s.stream_id to parameter 160. When it is non-zero, the writer raises the extension count and emits a stream ID extension (type 7, length 2, 16-bit value). A value of 0 means nothing is signalled. The ordering matters: ffmpeg probably reads the loudness set without skipping to the end of its payload, so loudness has to stay the last extension and the stream ID goes before it.

For tests, I'll extend the loudness test with stream_id 77 and check that FDK still reports the expected output loudness and that ffmpeg decodes. The round-trip test will use stream_id 4660 for stereo across rates, keeping mono at 0 so both paths stay covered.